Today, any aborted run ends with the same combined line, and it always covers both cases: nothing of an archive is kept, and a target folder keeps what was already copied. That line is wrong when the run stopped before anything was written, and it is half-irrelevant otherwise. A completed run that had no file to save reports "Done: 0 of 0 files", which hides that nothing changed. The final line should say only what applies to this run. Each case should have its own clear message in every language, so users know what happened to their backup.

At present, OutcomeLines maps kAborted to a single text, console_aborted. That text (the German one, for example) describes both the archive case and the folder case at once. The completed branch always builds the console_done counts line, so an incremental folder run with nothing new prints "Done: 0 of 0 files". The report cannot tell whether the target was ever touched. So I will add a targetBegun flag to RunReport. RunDriver::WriteTheTarget sets it right before run.Run starts writing. Anything refused earlier leaves it false and gets console_aborted_before.

For the target kind I will use the trailing '/' on archivePath, because that is already how folder targets look (for example "/b/Daily/"). I will not pass the job through separately. An empty path counts as an archive. For completed runs I will rely on report.nothingChanged(), which still needs a look to confirm it means "no file saved". If it holds, the line becomes console_done_nothing or console_done_nothing_folder, with the path filled in. console_aborted is reduced to the archive-only wording, and console_aborted_folder gets its own text. The built-in table grows by these texts, plus console_job_empty, which goes with a separate message for an empty job file. The static_assert count must be raised to match, and other language tables probably need the same keys. The incremental test's expected "Done: 0 of 0 files" string must change.

A table-driven test should fix five cases, each producing exactly one line. The first is an abort before writing. The next two are aborts after starting, one for a folder and one for an archive. The last two are completed runs with zero files, one for an archive path and one for a folder path. Each row should print its path when it fails.